The CRC-16 routine (reflected, polynomial 0xA001) feeds one byte per table lookup. It runs over every decoded byte, so it is a noticeable cost next to the decoder speed-ups landing alongside it. It should get faster while returning exactly the same value for every input, starting CRC and length, including chained calls and lengths that are not a multiple of four.

Today build_crc16_table lazily fills a single 256-entry table. crc16 then loops while count-- is non-zero, doing one shift, two XORs and one lookup per byte. That serial dependency is the bottleneck. Since the CRC is only 16 bits wide, I can take four bytes per step. The first two bytes XOR into crc to form x, and the other two enter directly. The step combines entry[3] and entry[2] on the low and high bytes of x with entry[1][data[2]] and entry[0][data[3]]. Here entry[k][b] is the CRC of byte b followed by k zero bytes, and each level comes from the previous one by one more byte step. The struct in the header becomes entry[4][256], which grows the table from 512 bytes to 2 KB. I stop at four to keep that cost small for the real-mode build. Anything else that reads entry still needs a look.

A plain byte loop handles the remainder of count modulo 4. count stays uint16_t, so the guard is count >= 4 and the decrement is explicit. Reading bytes individually avoids alignment and endianness concerns. A test should compare against a bitwise reference for lengths 0 through about 9, several starting CRC values, and a buffer split across chained calls.